Two problems in how the runtime starts and ends. When a background thread hits a runtime error, its error box can vanish unread. If the main thread then ends the program normally, the process exits at once with the plain exit code and runs the exit routine. The user should always see the fault, and the program should end with -1 without the exit routine. Also, finding the program's folder from its own path assumes every byte from 0x80 up begins a two-byte character. That goes wrong under Western or Japanese code pages. It should follow the system's code page.

Today `ending` is a single atomic bool. `EndProgram` and `ReportRuntimeError` both set it with `exchange(true)`, so the runtime knows that an end has begun but not what kind. A fault on another thread sets the flag, then blocks in `MessageBoxA`. It clears `exitRoutine` only after the box is dismissed. If the main thread calls `EndProgram` during that wait, it is not on another thread, so it goes straight through. It destroys the windows, runs the exit routine and calls `ExitProcess` with its own code. That closes the fault box under the user, runs the routine the fault meant to suppress, and exits with the wrong code.

The fix is to record what began the end. I'll replace the bool with a small enum: not ending, a plain end, or a fault. It is set only by a compare-exchange from the not-ending state, through a helper that returns the previous value. A fault that loses the race to a plain end leaves that plain end as it is, which the existing comment already promises. A plain end that loses to a fault can never overwrite it. `RuntimeIsEnding` becomes a check against the not-ending state, so callers see no difference.

On the main thread, `EndProgram` needs to give way when a fault began first and the main thread is not itself ending. It should not do the end itself. It should enter a plain `GetMessageA`/`DispatchMessageA` loop that never returns. Windows keep painting, and the fault's thread eventually delivers `EndProgramRequest` with -1 through the hidden window. Event handlers probably stay quiet because they check `RuntimeIsEnding`; I still need to confirm that. For this to work, the actual teardown has to live in its own function, `FinishEnd`, which both paths call. `HiddenWindowProc` must call that function rather than `EndProgram`. Otherwise the request would see the fault state, wait again and never end. `ReportRuntimeError` on the main thread should also call `FinishEnd(-1)` directly. The `mainThreadEnding` guard would keep `EndProgram` from waiting there anyway, but going straight to the teardown says what is meant.

Edge cases. If the main thread faults itself, it sets `mainThreadEnding` before its box, so a later `EndProgram` reached while that box is up does not wait. The request that `HiddenWindowProc` drops when `mainThreadEnding` is set keeps working the same way. Calls from another thread still go to `EndFromOtherThread`, told whether they began the end. The waiting loop ignores a `GetMessageA` failure and just loops. Nothing should post `WM_QUIT` at that point.

Separately, the scan of `GetModuleFileNameA`'s result for the last backslash skips the byte after any byte of 0x80 or above. That is right for 936 except at 0x80 and 0xFF, which stand alone there, and wrong in 1252, where every byte stands alone. It is also wrong for half-width kana in 932. In both cases a backslash after such a byte is swallowed and the wrong folder is found. The folders code now exposes `SystemLeadBytes` and `IsLeadByte`, built from `GetCPInfo`, so I'll include its header and use those. They fall back to 936's range when the code page is unreadable.

For tests, `IsLeadByte` and the path rules are already checked per code page elsewhere. Here, the thing to pin down is the end ordering. A fault on a worker followed by a main-thread `EndProgram` should give exit code -1 with no exit routine run, and only after the box is dismissed. A plain end followed by a fault should keep the plain end's routine and code. A main-thread fault should end directly.